The self-test case that checks a chip left in the socket is not disturbed repeats the same block twice, once for the 89C52 flash part and once for the 28C256 EEPROM. The two blocks differ only in which chip is made, how the board starts up and which rest state applies. The duplication makes the test hard to read and easy to let drift. When one copy gets fixed, the other may not. I want each chip family checked by the same steps, with a failure that still says which chip it came from. The assertions themselves should stay the same.

At present AChipInTheSocketIsLeftAlone holds two scoped blocks. Each builds a sim::BenchBoard and inserts a chip made by sim::FlashChip::Make or sim::EepromChip::Make. It calls that family's StartUpBoard and takes its rest from FlashRest or EepromRest. It builds a device::PortSession and runs RunBoardSelfTest at 0x378. It then expects the run to pass, the chip to have no violations, and the bench to report zero contentions. Only the chip, the start-up call and the rest function vary, so the duplication is mechanical and the rest of this round of tidying follows the same pattern.

I'll pull the body into a helper templated on the chip type. The two chip classes differ, and a template avoids needing a common base exposing Violations(). Start-up comes in as a std::function taking io::Board&. The rest comes in as a function from io::Board& to std::function<void()>, since the session and the self-test both take the rest callable. The helper takes the chip by reference, so the caller can pass *Make(...) directly. The temporary unique_ptr lives until the full expression ends, which covers the whole helper call. Each call still gets its own fresh BenchBoard, as the separate scopes did.

Merging the two checks loses the visual cue of which block failed. I'll add a SCOPED_TRACE with typeid(Chip).name(), which needs <typeinfo>. The name may be mangled but it still tells flash from EEPROM. The existing `<< chip.Violations().front()` message only runs when the expectation fails, that is when the list is non-empty, so it stays valid. A helper can't use ASSERT in a non-void context, but it only uses EXPECT. What the test pins down is unchanged: a passed self-test, no chip violations and zero contentions, for both chip families.